Every change to a card's state or configuration rewrites the whole state file at once. A fader drag changes the state many times a second, so the file gets written over and over. We want the file to follow changes at most once a second, and never lose the latest state. The latest state must also be written at uninstall and when an emulator that was never installed is destroyed. Tests need a way to see how often the file was written, and the path should be resolved once so that reading and writing always find the same file.

Today SaveStateLocked runs whenever the state changes, for example from ConfigRequestLocked. It checks m_scenario.persist, builds the JSON and writes the file, all under m_mutex. StateFilePath calls sys::ResolveProfilePath on every call, so the load and a later save could in principle resolve to different files. I am splitting the work. StateTextLocked only produces the text. StateChangedLocked marks m_stateDirty and, if no write is pending on the current clock and the emulator is installed, arms a one-shot timer of kStateWriteDelayMs, which is 1000 ms. When the timer fires, WriteState writes the file. The path is resolved once into m_statePath in the constructor.

I don't want to write on the caller's thread, because it may be an audio or message path, and I don't want to debounce by trailing delay, because a long drag would then never reach the file. So the first change after a write starts the clock, and everything inside that second shares one write. A pending timer on a clock that has since been replaced is treated as gone. In Uninstall I take the timer id out of m_writeTimer under m_mutex but kill it outside the lock, since a write already running on the timer thread needs that mutex. I only kill it when the current clock is still m_writeClock. After that I write once more. The destructor also writes, for emulators that were never installed. m_fileMutex is held from snapshot to rename so an older snapshot never overwrites a newer one.

Tests should check that with a virtual clock, many changes within a second produce one write after a second and none before. A write should happen at Uninstall only when the state is dirty. StateFileWrites counts the writes, and nothing should be written when persist is off.